On launch the window stays blank until the saved session token has been read from the system keyring. That read loads libraries and opens a bus connection, so the spinner does not show while it runs. The spinner should be painted first, and the session check should run right after it. The keyring alone still decides whether a session exists.

Also, the app builds the JSON it stores for a notification by hand, and the tap router parses it by hand, so the two can drift apart. All of them should use one agreed payload format.

Pages also need access to the reminder service.

Right now `SorvelaApp::start()` puts a `SpinnerPage` on the navigator and then fires `initializeServices()`, `checkSavedToken()` and `noteShareReceivingDisabled()` at once. `checkSavedToken()` reaches the keyring, which loads its libraries and opens a bus connection. So the spinner the user should see is probably not painted until that work has gone far enough for the event loop to run. I want the token check to start only once the window has put its first frame on screen. It should hang off `window_` and use `this` as the context object, so the callback does not fire if the app is torn down first. The other two calls don't touch the keyring, so they can still start at once. I don't want to move the keyring read to a thread or cache a "has session" flag elsewhere. The keyring should stay the only source of truth about whether a session exists, so deferring the read is the smallest change that keeps that rule.

The second problem is duplication. `showReminderSheet` builds a pending reminder payload field by field when no page is current. `UserSession` builds `new_message` and `new_messages` payloads the same way. The tap router matches on type strings and has its own `isOlderReminderForm` fallback. I'll move building and reading into one shared model. Then the kept reminder has exactly the shape the router expects to read back. The kept reminder must keep the same fields and defaults as today: type "reminder", id, content, remind_time, is_friend_reminder defaulting to 0, and creator_name defaulting to an empty string. Payloads that have no type but carry id, reminder_id, remind_time or content should still count as reminders when read. That check probably belongs in the shared reader, and it needs a look there.

Separately, `PageContext` gains the reminder service as its last member. The main chat page probably needs it for the reminder hand-off. Every other place that builds a `PageContext`, such as test fixtures, has to pass it too.

Tests should check two things. First, a kept reminder read back classifies as a reminder with its fields and defaults intact, and the older untyped form still routes. Second, the saved-token check doesn't run before the first frame but does run once it arrives.